A scripted capture (frames taken at fixed live picture numbers) cannot take back a frame the way an operator can during a live run. There is no way to script "drop the last frame here" to reproduce or test that path. The live pictures between scripted frames are also never passed to the run, so the camera's travel is only partly tracked. The run's report says nothing about live tracking or about retaken frames. I want a `--retake-at` list of live picture numbers. At each of those pictures the last frame is taken back and its saved file goes into the folder's retaken/. The report should record both the live details and the retaken frames. If the file cannot be moved aside, the run should fail rather than lose data.

Today, in the scripted path, FrameTaking::Step returns nullopt right away for any live picture that is not the next entry of FramesAt. Those in-between pictures never reach the run, so whatever it tracks about camera travel only sees the pictures that become frames. I want every picture to count, so the not-due branch should hand the picture to run_.ManualFrameStep with default OverlayOptions before returning. I still need to check that ManualFrameStep with TakeFrame unset does not itself produce a frame.

CaptureRun already has RetakeLastFrame, but Capture never calls it. I will check the sorted RetakeAt with binary_search; this is fine because the parser only accepts rising numbers. The check goes before taking.Step, so a frame due at the same picture is taken after the old one is dropped, which matches the flag's help text. On success I pop the last entry of frames so it stays in step with the engine's images, and I keep the FrameRetaken record. On failure there are two cases. An empty MoveError means there was nothing to take back, so the message is "no frame to take back at live picture n". Otherwise the message names the file and the move error.

That second failure only works if the run changes too. RetakeLastFrame currently removes the image first and moves the file afterwards, and it ignores a failed move. A file left in place would be written over by the next frame with the same name. So the move has to happen first, and a failure has to return false with MoveError set and nothing removed.

For the report, the ExtendReport lambda now captures by reference. It adds the live details from run.Live and the retaken list next to the frame details; both stay alive through Assemble and Save. The helpers probably come from livereport.h, which needs a look. Tests should cover: a retake at a picture where a frame is also due; a retake before any frame, which should fail with the no-frame message; a move-aside failure; the final frame count; and the retaken entries and live details in the report.